The forward 8×8 DCT is slower than it needs to be. Each output of each 1-D pass is a full 8-term dot product against the basis, even though the DCT basis is mirror-symmetric: even basis vectors are symmetric, odd ones antisymmetric. I want the forward transform to do roughly half the multiplications. Its results must match the current ones up to float rounding, so callers and the quantization step see no difference.

Right now ForwardDctRaw runs two separable passes. The horizontal pass reads the int16_t samples row by row into a float scratch array, and the vertical pass reads that array column by column into values. For every output frequency k, each pass sums all eight products of an input sample with b.analysis[k][n]. The two loop nests are near copies of each other: they differ only in input type and stride. Because analysis[k][7-n] equals analysis[k][n] for even k and its negation for odd k, I can first form the sum and difference of mirrored samples, in[n] ± in[7-n] for n below 4. Then each output takes four products against the first half of the basis row, using sums for even k and differences for odd k. I fold both passes into one templated helper with an input stride and an output stride. T is int16_t for the row pass and float for the column pass, with row-major stride 1 and column stride 8. This also removes the duplicated loops. I don't build a full fast butterfly factorization here: this keeps the existing basis table and stays easy to check.

Each sample is converted to float before the add or subtract. Only the first four entries of each analysis row are read now, so correctness depends on the table really having the mirror property, which I should confirm in GetBasis. The summation order changes, so results can differ in the last bits. A test should compare against a direct 8-tap reference within a small tolerance, using random blocks and extreme int16_t values. It should also check that a constant block produces energy only in the DC term.